The solid-or-textured block search in column mode evaluates every pair candidate in full, even when its error cannot beat the best textured choice found so far. Until a first textured choice exists, it also runs a separate, slower column evaluation. Dead candidates should be skipped early and one evaluation routine used throughout, so conversions run faster with exactly the same choices.

In search_solid_or_textured, every entry visits both the upper pair i and the lower pair l. While the best textured error is still at or above rejection_error, the visit calls evaluate_columns with a FitContext built in column mode, under Pruning::refine. Otherwise it calls evaluate_columns_unpruned with a limit of best + 1 when the solid slot is still worse than best. There are two paths and no cheap pre-check. The error_floor being added elsewhere gives, per upper pair i, a lower bound of the block error for each lower pair. So when best is below rejection_error and error_floor(conv, bd, 0, i)[l] exceeds best, the entry would be abandoned anyway and can be skipped before ++conv.evaluations. The comparison is strict on purpose: an entry whose error equals best can still become the best solid one.

I drop the evaluate_columns branch and the FitContext and always use evaluate_columns_unpruned. The limit rule has to change for this. It stays best + 1 while solid is worse than best, but only when best is below no_best_error, because no_best_error + 1 must not be used as a limit. Both paths treat an entry above the limit as dead in the same way, so I expect the same choices. That still needs a look around rejection_error, where the old refine pruning worked against best. A test should compare chosen ids, errors and patterns before and after on blocks with solid ties, and check that the evaluation count drops.